Stream repair mishandles an element whose shown text tail covers an odd number of bytes, such as a soft hyphen where only half a UTF-16 unit would be shown. Such elements should be dropped like other invalid ones, so repaired streams never carry broken text.

Today ElementIsValid rejects an element only when b exceeds a, plus the per-code checks. For computed codes, the tail from b onward is text, so it has to be made of whole two-byte units. Nothing checks that its length, a minus b, is even. MendTailUnits then walks the tail with `at < length`, reads a full unit from `tail + at`, and can read one byte past the end when the length is odd. I will reject odd tails in ElementIsValid for codes at or above kFirstComputedCode, next to the existing b > a check. That keeps the rule with the rest of the validity logic, so the element is dropped instead of patched. Older codes keep their current handling.

I will also tighten the MendTailUnits loop to `at + 2 <= length`, so any caller that still passes an odd tail cannot read past it. The test should pin down that a SoftHyphen with payload u"\u00AD" and a shown position of 1 is removed. Only "a" should remain, and the repair should report a change. That matches the existing "b above a" case beside it.